Functions that only need to keep the windows painted during long loops, such as the text export, the card search and reading child nodes, currently take a whole progress sink just so they can pump messages. That blurs what they depend on. They should depend only on message pumping, with progress display kept separate.

Right now ResultTextFileContent takes a ProgressSink, defaulting to NoProgress(), and calls pump.PumpMessages() once per row. It never shows, steps or closes any progress, so most of that interface is irrelevant to it. The same holds for SearchCards and ReadNodeData. I want a narrow MessagePump interface with a single pump() method and a NoMessagePump() default, and I'll make these functions take that instead. SerializeTree and ReadTreeFromBytes really do display progress, so they keep their ProgressSink and get a separate MessagePump parameter. The alternative, keeping PumpMessages on ProgressSink and passing the same object everywhere, would leave every pure pumper coupled to the progress UI.

The export's behaviour must not change: one pump per row, with rows whose Card was deleted still skipped after the pump. The header comment needs rewording to match. Any test doubles that subclass ProgressSink only to count pumps should subclass MessagePump. RecordingProgress can implement both interfaces, so tests that check the order of progress calls and pumps still see one combined sequence. The tests should pin the pump count per row, including skipped rows.